When picking a waveform source file, the only thing checked is that the choice is a regular file. A file that exists but can't actually be opened still gets accepted and then fails later, away from the dialog. Such files should be turned away at once, with the usual "import failed" warning, using the same readability rule as the rest of the toolkit import.

Today `_choose_file` returns empty when the dialog is cancelled or the path doesn't exist. It then warns through `warn_toolkit_import_failed` only when `QFileInfo::isFile()` is false, which catches folders, pipes and devices. A regular file we can't read passes that gate. I'll convert the chosen path to bytes with `toolkit_path_bytes` first. Then I'll run the shared readable-source check on those bytes, the same string we hand back and that the config later opens. That way the check and the use can't disagree on encoding. I still need to confirm the shared check rejects non-regular files too, so folders stay refused. A test should stub the file dialog and cover three choices: an unreadable file, a directory and a normal file. The first two should record the warning and return empty. The normal file should come back byte-for-byte.

While I'm in this file, `update_variable_lists` rebuilds a `QMap<unsigned int, QString> variable_texts_` on every call. It uses the map only to fill the I and Q combos, so the member can go from the header. I'll collect the labels into a local `QStringList` in index order, then clear each combo and `addItems` the list. Order and content stay as before. A test should check that both combos list the same labels, in variable order, after a reload.